The main window's menu shows Setting, Backup/Restore and About entries, but they are greyed out and do nothing, so users cannot change settings, back up or restore the database, or see program information from the running application. These should open working dialogs. A changed setting or a restored database should take effect straight away. Also, the program should refuse to start while Idmover is renumbering employees in the same program folder, and tell the user why.

In buildMenu, mniSetting, mniBackup and mniAbout are added with enabled set to false and nothing connected to them. Password already follows a lazy pattern: showPasswordDialog creates a TfrmPassword owned by the window on first use and calls exec. I'll do the same for the three new entries, with new members m_settingDialog, m_backupDialog and m_aboutDialog, forward-declared in the header, and private show methods. Settings and the database are read only at start-up. So when the setting or backup dialog ends Accepted, I call the existing RestartProgram instead of trying to reload state in place. About only needs exec.

The second need is coordination with the employee-number tool. In initialize, after the settings and language are loaded and before G_ConnectDatabase, I take a ProgramFolderLock on G_AppPath in Shared mode. It is kept in a unique_ptr member so it lives as long as the window. If the lock reports Busy, I show the AdminText::RenumberingRuns notice and return false. Holding the lock for the window's lifetime also stops a new renumbering from starting under us. The header forward-declares ProgramFolderLock. That is fine for a unique_ptr member as long as the destructor is defined where the full type is known, which probably still needs a check. punchctl takes the same shared lock for commands that use the database.

A test should hold an Exclusive lock, run ProgramStart, and expect no login and a single "Idmover is renumbering…" message. After that lock is released, start-up should succeed, and a fresh Exclusive lock should then report Busy.